gencontent and genmusic each write their output files with plain fopen/fwrite and hand-rolled libpng or process code. An interrupted or failed run can leave a truncated file where a good one was, and that code is duplicated across the tools. Whole-file writes should go through the project's shared careful file writing so they replace existing files cleanly. Failures should still print a one-line message on stderr.

Today WriteBytes opens the path with "wb", fwrites the bytes and fcloses, then prints "cannot write" on any failure. Opening for write truncates the target at once, so a failed or interrupted write leaves a broken file in place of the previous one. ReadBytes has its own fread loop. genmusic repeats the fopen/fwrite pattern for its S3M. The sources writer carries a private libpng encoder using setjmp and write callbacks, plus a fork/exec of genmusic found through /proc/self/exe. WritePng calls png_image_write_to_file directly. The shared core helpers (safe_write, read_file, png_write, process) already cover all of this. I'll route WriteBytes, genmusic and WritePng through SafeWritePath with replace set to true, and ReadBytes through ReadWholeFile with SIZE_MAX as the limit.

The header comment on WriteBytes needs to say that it now goes through the safe-write helper and replaces an existing file. The EncodeIndexedPng, EncodePairsPng and EncodeRgbaPng declarations have to go from content.h, since their definitions in the sources file go with the private encoder. Any remaining callers probably need moving to the core PNG functions, and I need to look for them. The stderr text changes: it now prints whatever `why` reports rather than a fixed "cannot write" string. Empty byte vectors must still write successfully. Tests should check that writing over an existing file replaces it completely, that an unwritable path returns false, and that gencontent --sources output is still byte-identical.